The shared file helper tests have grown wordy and carry checks that do not fit their names. The header comment and the comments over each test list the failures they guard against at length. The playlist round-trip test also checks that writing into a missing folder fails. The folder walk test also checks how a non-UTF-8 file is read, sized, removed and looked up. I want each comment cut to one short line that says what the test shows, and each test left with only what its name promises, so the suite reads quickly and stays easy to keep up.

Today the file opens with a two-line header that lists failure stories: upper-case files hidden by a filter, a missed duplicate, a playlist read or written wrong, a list row that is not the file, a name's bytes lost. Two tests then have a three-line comment that lists its cases in turn. SavedListsComeBackWhole writes each playlist, reads it back, writes a shorter list over the same file and reads that back. It checks the exact bytes of the saved text and that the folder holds no leftovers. It then also asserts that WritePlaylistFile to "/no/such/folder/x.m3u8" returns false and fills in the error. The folder walk test checks order, loops and the locked folder, and checks NaturallyBefore on a few pairs. It then builds a path for "caf\xe9.wav" through PathFromSystem and runs IsReadableFile, FileSize, RemoveFile and NameTaken on it.

Those two tails are the problem. The write-failure check has nothing to do with a list coming back whole. The non-UTF-8 file check is about reaching a file by its bytes, not about walking folders. A reader who follows the test name will not expect either. The comments repeat what the rows already say. I am making the same kind of pass in the converter window tests, the naming fuzzer and the command fuzzer, so this file should match that style.

I will replace the header with one line naming what the file covers: filters, playlists read and written, folder walks, and names' bytes. Each test comment becomes one sentence. For the round trip, I say that a saved list, written over itself too, reads back as the same files in every form. I then drop the inline comment about writing over the file, since the new test comment says it. I also drop the two lines for the missing folder. From the walk test I drop the PathFromSystem block for the café file. The remove_all at the end stays, because QDir still cannot name that file, so the cleanup must stay in std::filesystem.

I could move the dropped checks into tests of their own instead of deleting them. Before I drop them, I need to confirm that the failed write and error text, and the byte-exact read, size, remove and lookup of a non-UTF-8 name, are covered elsewhere. The test of names coming back as their bytes is probably the natural home for the second, and a playlist error test for the first. If they are not covered, I will move them rather than lose them.

No code under test changes, so nothing new needs pinning down. What must hold is this: the round trip still compares the full and the shortened list and the exact saved bytes. The folder still shows four entries, with no leftovers. The walk test still restores permissions on the locked folder before cleanup, and still checks the NaturallyBefore pairs. A build and run of the suite should show the same tests passing as before.